The bare-SDL baseline in the benchmark does not start the way the game does. Today each bare run loads only the scene it measures, so a Play, Pong or demo run never shows the menu and never has to drop the menu's textures before loading its own. Start-up is also timed only from the Menu run. That makes the game-versus-bare comparison of start-up, frame cost and peak memory unfair to the game. Every bare run should begin at the menu, present its first frame, then move to the scene, so that every run measures start-up.

Right now RunBare creates one Resources and loads only the requested scene; LoadMenu is called only for Scene::Menu. startMilliseconds is set after frame 0 of the scene loop, so for Play and the others it measures "exec to the first scene frame", which is not what the summary row claims ("exec to the first menu frame shown"). The game must show the menu first and then leave it. So the baseline skips work the game does, and peak VmHWM for non-menu scenes skips the menu's textures being alive and then freed.

I'll have every run load the menu into its own Resources and check menu.complete, printing the "run from the repository's root" message if a picture is missing. Then it clears to white, draws the menu, presents, calls FinishFrame, and records startMilliseconds there. That timestamp moves out of the frame loop. For Menu the scene simply keeps using that Resources object, through a reference, so nothing loads twice. For other scenes I switch to a fresh Resources and free the menu's textures first. That needs a small Release helper that destroys every picture texture and every atlas texture (hud, list, large, countdown), skipping null atlas textures, and resets each atlas. Freeing before the scene loads matters: it mirrors how a screen's textures go when the next one comes, and it keeps the peak honest rather than stacking both screens. Freeing whole Resources objects by destruction isn't an option, because the struct probably doesn't own its textures.

The driver's comment changes to say both sides start at the menu. Since every scene now times start-up, the start-up row should pool starts from all four scenes instead of only scene 0. To check it, run it and confirm every scene reports a start time and that non-menu peaks reflect menu-then-scene.